The calls list is moving from a dataset with a movable current record to a list that loads its rows in pages. The main window's "new contact for this call" button still reads the number from that dataset's current record, so it no longer works. The button must keep working: it should open a new-contact editor filled with the number of the selected call, and show the usual message when there are no calls.

Today `TForm2::GradButton9Click` checks that `m_data->INCOMING` is active and not empty, and shows `pagecontrol1tabsheet2bitbtn2clickshowmessage` if it is not. Otherwise it sets `PopupMenu10Tag` to `TForm3::NewContactForCall` and calls `MenuItem41Click()` with no number. `MenuItem41Click` then fills in the number from `INCOMING.text("NMBR")`, the current record. The new `INCOMING` is read by row with `textAt(row, field)` and has no current record, so this fallback cannot stay. I could read row 0 here, but that is the newest call, not the row the user picked. Only the calls page knows its selected row. So the main window hands the click to `callsPage->GradButton9Click()`, and `MenuItem41Click` passes `callNumber` to `TForm3::openEditor` unchanged.

The calls page has to keep the empty-list message and choose the number from its own selection. I still need to check that it does both. I also need to check for any other caller that reaches `MenuItem41Click` with `NewContactForCall` and an empty number, since that caller would now open an empty editor. With the message gone from this file, the prompts include can go, and the calls page header comes in. The tests should check that clicking the button with the newest call selected opens exactly one editor with that number. They should also check that the refreshed list, read row by row, shows the new name only against that number.